Printing a PDF through CUPS is fire-and-forget: lp is only started, so a job it then refuses (an unknown or stopped queue, no spooler) goes unreported, and temporary print files pile up because nobody knows when lp has read them. Printing should wait until the spooler has its own copy, clean up its temporary files, and report a refused job clearly. A PDF the caller stores, like the mail's, must still stay on disk.

Today `envio_a_cups` starts lp through the `orv::setLanzador` hook and counts a successful start as a successful print. Because lp reads the file after the call returns, `DestinoImpresora::imprimo_job` keeps its temporary PDF with `setAutoRemove(false)`. I am switching lp to a run-and-wait path. It ends once the spooler holds its copy and raises EOrvError when lp cannot start, fails, or does not finish in time. That way the temporary file can go when the call returns. Tests stub this through an executor hook that takes the program, arguments, a number (probably the time limit in seconds) and a string, and returns whether lp accepted the job. In this mail test fixture I install that stub in SetUp, record the command line in `lanzados` in the same form as before, and return a `lpAcepta` flag. I restore the previous executor in TearDown next to the launcher and opener. The launcher stub stays, since other launches may still go through it.

The test should pin down three things. First, the existing lp expectation for the named printer and copies still holds. Second, with `lpAcepta` false, `imprimir_PDF` returns exactly "No se pudo enviar el PDF a la impresora Oficina: el programa de impresion lp no lo acepto". Third, the stored PDF still exists after that refusal, because it belongs to the mail configuration and is not a temporary print file. I reset the flag afterwards so the later preview check, which goes to the viewer through the opener, is not affected.